Every physics record is its own heap allocation, so records sit scattered in memory and the per-step walk over moving objects keeps jumping around. That hurts performance once a space holds many objects. Records should sit together in memory in roughly the order they were registered, and space freed by removed objects should be reused. Pointers to live records must stay valid as objects come and go. A removed record must also stop holding a reference to its game object right away, so that it keeps nothing of the object alive.

Right now Register makes each PhysicsObject with make_unique and keeps the unique_ptr in entries. The moving list, registry and lastTouched all hold raw pointers into those separate allocations. RemoveObject moves the last unique_ptr into the freed slot when the removed record is not last, which frees the record, fixes its slot index and pops the back, which frees the record when it was last. Because every record comes from the general allocator, the order of the step's walk has little to do with memory order.

I'll allocate records in fixed arrays of EntriesPerChunk and hand them out from a free list. I push each new chunk's pointers in reverse, so back() yields the lowest address first and registration order follows memory order. A plain vector of PhysicsObject by value would be simpler, but it moves its elements when it grows, and that would break every raw pointer in moving and registry. Chunks never move once made. The array form needs a default constructor on PhysicsObject. When I reuse a record I destroy whatever is in the slot and placement-new a fresh one. Because entries now holds raw pointers, removal can assign back() into the slot without a check: when the removed record is last, that is a self-assignment followed by the pop. A freed record is not destroyed until it is reused, so I reset its handle at removal. Otherwise the record would keep the object alive. Whether the PhysicsObject constructor can throw after the destructor has run, and whether lastTouched gets cleared on removal, both still need a look.

Tests should check that records registered in a row have consecutive addresses within a chunk, and that registering past the chunk size still works. They should check that a removed then re-registered object reuses the freed record with clean state. Slot indices should stay right after removing the last entry and a middle one. Finally, a removed object should no longer be kept alive by its old record.